Changes that fall in the next planned period are wrongly listed among the changes that take no effect. The "apart" list should only show changes that apply in neither the registered nor the next period, or whose name has no master row. This holds no matter which period is chosen, so users are not told that valid next-period changes are ignored.

Today `apart()` lists every change that fails `takesEffect`. That check needs the name to be in `names_` and the date to be a day of the current period (`dayOf(date) >= 0`). Yet `entryOn` already applies a change of a registered name on a date inside `otherDates_`, so a next-period change does take effect and is still reported as apart. That check in `entryOn` works out an offset from `otherDates_.first()` and compares it against `otherDates_.size()`. I will move the range test into a private `inOtherPeriod(date)` that checks the date lies between the first and last of `otherDates_`. Both `entryOn` and `apart()` will use it, and `entryOn` recomputes the offset only where it reads the schedule row. Comparing against the first and last dates probably matches the old size-based bound only while `otherDates_` is a contiguous run of days, so that is worth confirming.

In `apart()` a change now counts only when the name is known and the date is in either period. An unknown name stays apart even inside the next period. Both header comments need rewording. The test should show that a change the day after the registered period's last day is no longer apart, that `apart()` gives the same list for `PeriodChoice::Next`, and that a change one day past the next period's last date is apart again.